The performance benchmark program times start-up runs, the fast jump against stepped runs, cancel latency, the command line and memory. It says nothing about how long it takes to fit the diffusion coefficient D to a measured profile, which the program now offers in the window and on the command line. A slow fit would go unnoticed. The benchmark should report one more figure, in milliseconds: the worst time a fit takes on a realistic line scan, across geometries, path lengths and sintering times. That way regressions in the fitting show up next to the other numbers.

The benchmark's main prints one "name value unit" line per measurement through zeile, which formats without the C library's locale. Among these are fast_run_ms_linear, fast_run_ms_spherical, fast_vs_stepped_max_diff, cancel_latency_ms and gui_vs_cli_ratio. Each figure comes from a helper that times something with bestzeit. Fitting D is new: d_anpassen searches D over a range set by D · Sinterzeit_s / x_max_cm², from Anpassung_tau_min to Anpassung_tau_max. Profilrechner reuses one eigen-decomposition for every candidate D. How long one fit takes therefore depends on the cell count and on the geometry. A single case could hide a slow corner, so I report the longest fit over a grid rather than an average.

The grid is linear, cylindrical and spherical geometry, x_max of 1, 50 and 1000 µm, and Sinterzeit of 0.01, 2 and 10000 h. Each case starts from startmodell() and takes the path and time through a Parametersatz and parameter_uebernehmen, the same way the program applies its inputs. That keeps derived fields consistent instead of being poked directly. I set the geometry on the model first, then compute a copy with lauf_rechnen and Verfahren::sprung to get a real final profile. I sample 40 points at the cell-centred positions (j + 0.5) · x_max / 40 using profil_bei. To each I add a deterministic offset of −0.3, 0 or +0.3 mol%, so the residual is not zero and the search is a realistic one. The fit runs on the original model, not on the computed copy, because d_anpassen should see the unrun state. Each case takes the best of three runs to damp scheduler noise, and the maximum over all cases is reported.

The extremes matter. The very short time on a long path probably gives a fit at the lower bound, and the very long time on a short path a flat profile at the upper bound. Those are exactly the cases where the search may spend the most evaluations, so they stay in.

The new line is fit_ms, placed after the fast-run figures. I also extend the header comment to mention it and include anpassung.h. Anything that parses this output, such as a baseline or threshold file, probably needs an entry for fit_ms. That still needs a look.